The energy workbook tests still refer to the main window and its tables by their old generic names: TFormMain, AdvStringGrid15, AdvStringGrid19, AdvStringGrid35 and AdvStringGrid38. These names say nothing about what each table holds. The main window and its widgets are being given descriptive names across the project, and the energy builder now reads the fan master, the airflow master and the supply and exhaust hand-over tables under those names. The tests must use the same names so they still compile and say plainly which table each check is about. What the tests check stays the same.

This test file drives BuildEnergyWorkbook through the main window. FillMasters writes fan codes, power at 50/60 Hz, temperature exchange efficiency and DK ratios into AdvStringGrid15. It writes fan and hood codes, airflow and effective airflow into AdvStringGrid19. HandOver puts the supply rows into AdvStringGrid35 and the exhaust rows into AdvStringGrid38, and the tests then read back the computed columns and the saved cells. The fixture helpers ready() and build() take or return a TFormMain&. So does each test body in EnergyBuilder and EnergyBuilderOffice.

The cause is the rename in the production code. The main header is now main/MainWindow.h, and the energy builder takes a MainWindow&. In FillComputedColumns it reads the masters as f.fanMaster and f.airflowMaster, and in FillType1 the supply table as f.supplyHandOver. Once the class and its members carry these names, this file no longer compiles against them. The fix is to rename, not to change behaviour. AdvStringGrid15 becomes fanMaster, AdvStringGrid19 becomes airflowMaster, AdvStringGrid35 becomes supplyHandOver and AdvStringGrid38 becomes exhaustHandOver. TFormMain becomes MainWindow everywhere it appears. The comment above FillMasters already describes the two masters by their content, so the new names match it well.

I could keep the old names as aliases, for example a typedef for TFormMain or reference members pointing at the new grids. That would shrink this edit, but it would leave two names for the same thing and undo the point of the rename. The sibling test files make the same switch, replacing ComboBox2 with rateChoice, AdvStringGrid18 with hoodMaster, and FormEnergy with energyPlanWindow. This file should follow them so the suite is consistent.

The names I leave alone are the non-widget fields and helpers the tests use: PrintFileDirectory, SupplyListAirVolumes, ExhaustListAirVolumes, BuildEnergyWorkbook, create() and form.reset(). In the sibling files the plain data fields of the window keep their old names, for example PrintFileDirectory, PlanTypeFlag and SupplyListAirVolumes. I expect the same holds for everything used here, but I will check the header before building. The includes at the top of this file may also name the old header. That part of the file is outside the lines I am editing, so I still need to look at it and switch it to main/MainWindow.h if needed. I also need to make sure the mapping is exact. Swapping supply and exhaust would still compile and would only show up as wrong computed values, because both hand-over grids are the same TextGrid type.

The edge cases stay as they are. In the case-insensitive code test, "f1" is found in the fan master but not in the airflow master. A supply row without a "No" stops the computed columns. The failure test checks that supplyHandOver keeps 16 columns after an exception. A block with no fans has a total of zero. These tests need the correct grid under each new name. The exhaust "弱" row check must read exhaustHandOver, and the colCount checks must read supplyHandOver.

What the tests should pin down does not change. The computed header and the values per frequency, including the H23 and H5 marks. Which sheets are kept. The literal, non-formula writes of table text. The rule that nothing is saved on failure. The office-backed figures and the opening sheet. If the suite passes with every expected value unchanged, the rename has not moved any data between tables.